Encrypting or decrypting a whole folder tree with `-r` should be able to run several files at once. Today the guard that holds off a stop signal during critical stretches assumes one thread, so with parallel work one file finishing can lift the guard while another is still mid-stretch. The progress line also only knows byte counts, while a folder run needs to show its own text.

Right now `Deferred` sets `g_deferred`, a `volatile sig_atomic_t`, to 1 on entry and back to 0 on exit. That works for one thread, but a folder run will have workers each inside their own deferred stretch. The first destructor to run clears the flag while the other workers are still inside theirs. Writing a volatile from several threads is also a data race. A `thread_local` flag would fix the race but not the meaning, because the signal can be delivered to any thread and the handler has to see whether any thread is deferring. So I'm making it a process-wide `std::atomic<int>` counter that goes up in the constructor and down in the destructor. A count also handles nested stretches on one thread. The handler only reads it, which is fine as long as the atomic is lock-free, so I'm pinning that with a `static_assert` on `is_always_lock_free`. The handler's test should still be checked to make sure it treats any non-zero value as deferred and does not compare against 1.

The tree runner also needs a progress line that is not bytes over total, for example a count of files. So `Progress` gets a public `Show` that writes the given text only when the line is shown, and an empty string clears it. It reuses `Write` so the terminal handling stays in one place. A test should run `-r` with several threads and check that every output matches its source.